After a NaN or infinite input sample, the reverb can keep producing non-finite output until it is reset, and in effect it goes dead. Non-finite input should be heard as silence. The very next block should be finite, and the reverb should keep sounding normally without needing a reset.

The engine now turns non-finite input samples into zeros before they reach the distance line. The shelves also drop a non-finite state at the end of each run. What remains is LateNetwork::runConditioner. Per block it carries lp1, lp2, lp4 and the envelope in local variables and writes them back to s at the end. Its feed is finite now, but a value close to the end of the float range could still overflow one of those states. Once that happens, inf or NaN would stay in s and spread through every later block.

I don't want a per-sample test in the inner loop. Instead I check once per block, just before the write-back. Summing the four states and testing the sum with fastmath::isFinite catches any inf or NaN in one go. Opposite infinities give NaN, so they are caught too. If the check fails, I zero all four states together. The NonFiniteInput test pins this down: every later block must be finite and the last one still audible, including with everyMaximum settings.